List boxes in the Qt view are slow to fill when they hold thousands of lines, such as the payout list of about seven thousand draws. The reason is that every line becomes its own item object. Filling or replacing a list's lines should be a single cheap change, and pressing, the keyboard and fitting the font should keep working as they do now.

Today QtView builds a kListBox as a QListWidget. On kItems it calls clear(), then addItems(), then setCurrentRow(), and QListWidget builds a QListWidgetItem for every line. For a payout list of 7054 lines that means thousands of allocations on every refill. I want a QListView subclass backed by one QStringListModel. It lives with the other custom widgets and exposes SetLines, Count, Line, CurrentRow, SetCurrentRow and LineRect. Only the user's keyboard moves should reach the model. So it gets a CurrentRowChanged callback that stays quiet when the view itself sets the row, and this replaces the currentRowChanged signal connection. SetCurrentRow(-1) must also clear the selection, which kListIndex currently does by hand.

In the header I swap the QListWidget forward declaration for ListWidget and retype FitList. In FitList I stop reading viewport()->width(). I will probably need to work the room out from the list's width less its frame and the scroll bar extent, because the viewport's own size is only known once the list is shown. The tests that cast to QListWidget, the misfit check and PressLine move to Count(), CurrentRow(), Line() and LineRect(). Those tests should pin down that 7054 lines load with the last one current, and that presses on real lines still land.